The media/player setup dialog has three annoyances. With no CD or DVD drive, the "no drives found" notice pops up every time the dialog opens, when once per run is enough. Browse always opens in whatever folder the file dialog defaults to, rather than where the field's current file is. On Linux, the custom-player browse first shows only *.exe, so folders like /usr/bin look empty.

Today FormCreate calls AppPrompts().Information on every opening whenever roots is empty, then disables both combo boxes. I want the notice shown once per run but the lists disabled every time. The dialog already gets a memory_ object, so a flag there that is set after the first notice probably fits best. A static variable in the file would also pass, since the test builds two forms sharing one MediaMemory and expects exactly one prompt.

Browse sets only title and filter, so the dialog opens wherever it likes. I will set OpenDialog1.folder from StartFolder on the edit's text, falling back to MusicFolder(). Edge cases the test should pin down: a field naming an existing folder, and a new file name in that folder, both resolve to the folder. Empty text, a relative name, a missing directory and a Windows-style path all go to the fallback. The alarm dialog's Browse gets the same treatment.

For Button7Click I will put "All Files" first in the filter, since Linux programs have no .exe. The browse test's expected filter string must change to match, and the comment above Button7Click needs the same fix.